When the collector refetches a map search address that the page requested, the program's own fetch goes out without the browser's cookies. The service therefore treats it as a stranger, which can trigger consent walls or traffic checks. The refetch should carry the same Cookie header that the browser's profile would send for that address.

Today WebEngineBrowser only watches requests through its RequestObserver and reports the URLs. When auto-collecting, the form hands each search URL to TOBJGoogle::processUrl along with the proxy, and that fetch carries no cookies. The browser's cookie state lives in the QWebEngineProfile's store, which I can't read synchronously when a request is seen. So I'll keep a mirror of the profile's cookies in a small ProfileCookies object that is shared per profile, and hold it through a QPointer so the browser never keeps a dangling pointer. Only browsers built with observeRequests need it.

Browser gets a virtual cookieHeader(url) that returns an empty value by default, so other browser implementations stay valid. On loadFinished I reload the mirror and, for http(s) pages, also read document.cookie into it, keyed by host. The callback captures the QPointer, so the object may already be gone when it runs. The header must never be logged. A test should check that the header is empty without a mirror and that it matches the cookies for that URL.